The mouse-down tests and the WAV decoding tests are laid out in a way that an automatic formatter would rewrite. The nested ternaries that classify which timer started, and the `INSTANTIATE_TEST_SUITE_P` calls, do not match the formatter's output. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file the `Started` classification is a chained conditional. It is Vertical when `game.form.Timer1.Enabled`, otherwise Horizontal when `Timer2.Enabled`, otherwise Nothing. It appears twice, once in `pressOnce` and once inside the whole-client-area sweep. Both copies have the `: game.form.Timer2.Enabled ?` arm hand-aligned under the first condition. The formatter wants a continuation indent with the `?` column-aligned instead. The `Landmarks` instantiation of `PressAt` also puts its first arguments on the same line as the macro, and the formatter breaks those after the opening parenthesis. In the sibling WAV test file, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `Encodings` is crammed onto one line. It needs to be expanded to one statement per line.

I am matching what the formatter produces rather than pulling the ternary out into a helper. A helper would change the structure of the code, and the goal is whitespace only. The conditions, the order of the arms, the `PointCase` values and the lambda's logic (copy the name, erase '-', return it) all stay identical, so the generated test names and expectations do not move. There is no new behaviour to test. Running the formatter again should leave these files untouched, and the existing suites should still pass with the same test names. Other test files may need the same pass, and I still need to check them.